The journal overview has no way to correct a wrongly booked line without deleting it. Open items that get deleted elsewhere leave their account out of step with the open-items list, and there is nothing a user can do from the journal to bring it back in line. We want the journal window to let the user book the selected line back as a counter-entry ("Tegenboeking") on a date they choose, after confirming. Both the original and the correction then stay in the journal, so the ledger stays complete and auditable.

Today the journal overview window holds a filter panel, the date and description editors for the current line, a navigator, the grid and the buttons. The user can edit a line's date and description, but cannot undo its amounts. A mistake can only be fixed by deleting the line or hand-entering an opposite booking. The open-item settling window now tells users to make a "Tegenboeking" in Journaalmutaties after deleting a post, so this window has to offer exactly that.

The booking logic belongs in a core class, ReversePosting, built from m_data and m_ledger. The window stays a thin front end: a panel with a QDateEdit for the reversal date and a ColourButton labelled "Tegenboeking", placed between the editors and the navigator. I don't want the window computing counter-lines itself. The other action handlers already go through runAction, so the core object should return Results, and the window reports any failure the same way. In reverseCurrentLine I first call commitEditors so a pending edit isn't lost. Then I read the current row id from m_journal and let m_reversal.read validate it. Then I ask MessageBox::question with the text that m_reversal.question(date) builds, because that text should describe the real line. Only after the user says yes do I call reverse. It needs the CombinedGroup440 option from settings, which is why the window now includes the settings header. On success I refresh the count, follow the table, show the last journal number from the Result, and show the processed notice, like the other posting flows.

I considered reusing the existing date editor for the reversal date, but that editor edits the line's own date, so mixing the two would be confusing. A separate QDateEdit defaults to today. I keep the chosen date while the window is open, so the user can go to help and back, but onClose resets it to the current date so a stale correction date doesn't carry over to the next visit.

For edge cases: when there is no current line, loadEditors already disables the editors, and the reverse button must follow hasLine the same way. Even so, read should reject an invalid row id instead of trusting the button state. If the user declines the question, nothing is booked and nothing is refreshed. Whether reversing a line that was itself a reversal, or reversing a line twice, should be allowed is up to ReversePosting. I still need to check what it does there.

The header gets the new members, the buildReversal declaration and the public reverseCurrentLine slot so tests can drive it. Tests should pin down that the button is disabled on an empty journal, that declining books nothing, and that accepting adds counter-lines dated on the chosen date with the original lines intact. They should also check that the last journal number shown matches the Result, and that the reversal date resets to today after onClose but survives while the window stays open.